The benchmark that compares a list command's latency against its floor (the pipe's round trip plus a plain open, schema parse and read of the same table) gives unreliable verdicts. The floor's read is timed in a separate run from the command, so a change in machine load between the two skews the ratio. The "just changed" case does not force full reopenings as it claims, and it reuses another case's floor. Reading large replies from the child process is slow enough to distort the numbers. The timings and the pass/fail targets need to be trustworthy.

Right now `leggi` builds each reply with one `fgetc` per character. For an `entita_elenco` reply of a few hundred rows, that loop is measurable driver overhead, and it gets counted as command latency. I want the line read in one call. `::getline` into a malloc'd buffer does that. I copy the `n` bytes into a `std::string`, free the buffer and drop a trailing newline. On EOF or an error, `n` is not positive, so I return an empty string. That matches the old behaviour of returning whatever was collected, which at EOF was nothing.

The larger problem is how the floor is measured. `lettura_semplice_us` runs its read `volte` times and returns the median. It is called after `misura` has finished all its commands. So the command median and the floor median come from different stretches of time, and any drift in background load goes straight into the ratio. I don't want to just reorder the calls. I'd rather interleave the two measurements. Strict alternation of one command and one plain read would keep neither side warm: the child process and the in-process SQLite would each go cold between samples. So I run them in blocks of 50 commands, then 50 plain reads, and repeat until `volte`. I take the median of each side at the end. `lettura_semplice_us` becomes a single timed read, and a small `mediana_di` helper does the `nth_element` both sides need.

The new `misura_accanto` returns both medians plus the last reply. It takes a `prima` callable that runs untimed before each command, which lets the "just changed" case reuse the same loop. `stampa_pavimento` takes that result and returns the ratio, so the small-project target compares the ratio itself against 1.5 instead of recomputing the floor. The large-project target still checks the command median against 5000 us. The small project no longer gets a separate `misura` call for the pavimento line. `stampa` keeps the `misura` result for its own line.

The "just changed" case is meant to force a full opening on every command. But `UPDATE project SET name = name` writes no new bytes, and SQLite commits such an update without touching the file, so the command probably saw an unchanged database. I'll write a fresh value each iteration with `UPDATE project SET description = ?1`, bound to the iteration index. That needs a parameterised execute on `Connessione`. I'm assuming it is called `esegui_con`, and I still need to check that it exists, and that `project` has a `description` column. This case also printed against the large project's floor, which was measured separately. Now it gets its own interleaved floor.

Failures need care. If a reply doesn't start with `{"ok":`, `misura_accanto` stops right away with both medians left at zero. It never calls `mediana_di` on a possibly empty vector. So a failure can't be read from the ratio; it has to come from the stored last reply. After the three measurements I check `ultima` on each and print the "just changed" reply if it failed, otherwise the large project's reply. I note that this check only runs on the path where the large project opened.

To verify, I'll run it and confirm three things. The "just changed" median should now sit clearly above the warm large-project median, which shows the reopenings really happen. Each printed ratio should equal command median over pipe plus plain read. And a forced error reply should set the exit status.